The degrees-to-radians factor is defined again and again across the game and engine code, in this header and in many source files, with slightly different precision and types. All of them should use one engine-wide angle conversion, so that angles agree everywhere and nobody has to redefine it.

This header declares its own inline constexpr kRadiansPerDegree as 0.017453292f inside unit_codes. Other files hold their own copies. Some use 0.01745329f or 0.0174533f, one is a double, and some go by kDegreesToRadians, in one case already negated. The engine's geometry header is meant to be the single home for the angle units. So I include base/CCGeometry.h here and drop the local definition, and the rest of the unit code takes the shared one.

I remove the copy rather than alias it, because two declarations of one name would be ambiguous wherever both are visible. Code that writes unit_codes::kRadiansPerDegree still needs a look. Because the values had different precision, results may shift very slightly. The negated copy turns into -kRadiansPerDegree at its use. The double copy in the screen scene no longer needs its cast. The existing body-angle test, with its 1e-5 tolerance, should still pin the conversion down.